A batch conversion today runs its files strictly one after the other on a single encoder process, even when the machine could run several at once. The command line should be able to convert several files in parallel, with one runner each, while the progress window keeps its one-at-a-time behaviour. Running files must not step on each other: a file whose output another running file uses, or whose input another running file is writing, has to wait. Failures should still be reported in the batch's order. The first files should start only once the encoder's capabilities are known.

Right now ConvertBatch holds a single TConvertProcess and a single NoticeSink, plus an int FileIndex that walks the files in order. CurrentJob builds the job for that index and CountFailed appends to a failedFiles_ string as each failure comes in. Begin starts the first file and HandleNotice takes a notice without saying where it came from, because only one runner exists. All of this is built around exactly one encoder at a time, and that is the limit I need to lift.

I plan to give the constructor a vector of BatchRunner, each one pairing a process with the sink its notices go through. HandleNotice then gets a runner index, so the batch knows which running file a notice belongs to. The sink has to call back with the runner's place; the header comment should say so, since the batch can't check it. In place of FileIndex I'll keep a nextFile_ cursor and a runningFile_ vector of optional file indices, one per runner. StartJobs fills every free runner (FreeRunner) with the next file, in order. A single runner would be enough for the GUI, but one path for both front ends keeps their shared logic from splitting, so the GUI just passes a one-element list and always uses index 0.

Running files at once brings conflicts a sequential batch never had. If a file's output is another running file's input or output, or its input is another running file's output, it must wait until that file is over. WaitsForRunningFile checks this using OutputOf, which is split out from JobOf so the comparison doesn't have to build a whole job. I'll start files strictly in order: if the next file has to wait, the ones after it wait too. The header calls for starting in order, and it keeps behaviour predictable. An edge case: if every runner is idle, nothing can be blocking, so progress is guaranteed.

Failures finish out of order now, so appending names as they come would scramble the list. I'll record a failed_ flag per file and build FailedFiles on demand in the batch's order. That means it returns a std::string by value rather than a const reference, and TfrmConvert's forwarding accessor has to change the same way.

Begin now takes EncoderCapabilities, which is stored in encoder_, so JobOf can adapt arguments from a probe answered ahead of time rather than probing inside the batch. The CLI asks through EncoderProbeAhead on a separate thread so a stop signal is still heard while waiting. The GUI asks in FormShow and calls Begin from the callback. RunBatch builds one sink and one process per runner, capped at the smaller of jobs and the file count, and keeps them declared after the batch pointer so they are destroyed first. Stop has to end every running file, not just one. With RaiseAndWait, a Start error can still throw out of HandleNotice, as before.

Tests should cover several runners working through a list and finishing out of order while FailedFiles stays in list order, and a file whose output is another running file's input staying queued until that one ends. They should also check that notices go to the right runner slot, that Stop kills every running file and reports none as failed, and that a single runner behaves exactly as the old sequence did. The engine test helper now passes runner 0 and a probed InstalledEncoder.